Routes can only name a bare host today. The web-view address always gets "http://" put in front of the server field, so a route on an HTTPS site cannot be expressed. The pages the HTTP client fetches also need to name the same resource that the raw socket request sends. When a path contains Japanese characters, that request goes out as CP932 bytes. A server field that begins with "https://", in any letter case, should mean an HTTPS route. Its address and its page URL should come out the way a browser would request them.

Right now webViewAddress just joins "http://", the server field, "/" and the directory. If a user types "https://host" into the server field, the result is "http://https://host/…". Nothing else in this code builds a URL for the HTTP client. I need one predicate, isHttpsServer, that matches the scheme case-insensitively. A host such as "https.example.jp" must not match, so I test for the full "https://" prefix. When the field carries the scheme, webViewAddress leaves out its own prefix. The field then supplies any port as well.

A plain route has a separate byte fetch. It has to ask for exactly the bytes that the socket request sent, which are the path's CP932 bytes. If I built a QUrl from the QString, Qt would percent-encode it as UTF-8. So I encode to CP932 with encodeCp932 from the converter and percent-encode the bytes myself. I keep unreserved characters, "/", "?", the sub-delims, ":", "@" and "%" as typed. That way a query stays a query and an already-encoded "%20" passes through unchanged. A trail byte of 0x5C has to become "%5C" and not a literal backslash. The host goes through QUrl::toAce, and the port is set only when it is not 80. The HTTPS page URL can simply be the server field, "/" and the path, parsed in tolerant mode, so non-ASCII comes out as UTF-8, as a browser would send it.

Tests should pin the web-view cases: a plain host, an empty server, HTTPS with and without a port, a capitalised scheme, and a host that only starts with "https". They should also pin the exact encoded request target, including "運行" as %89%5E%8Ds and "表" as %95%5C. They should check that port 80 is omitted, and that HTTPS paths are encoded as UTF-8.